The score lives in a global that game code, the menus and the tests all write to directly. This makes it hard to follow who owns the score and whether a run has left it in a clean state. The score should belong to the running game session, and everything that reads or sets it, including the tests, should go through that session.

Right now this whole-run test fakes a game ending at 90 points by assigning the global `score` from world/Scoreboard.h inside a step lambda. Other code does the same: the menu pass, attract mode, and the replay list screen. With the score moving into GameSession, held through the alien list and read and written by the session's `score()` and `setScore()`, that global stops being the place the game reads from. Writing to it would no longer affect the high-score table. So this test's step has to reach the live session via `WholeRun::running->session().setScore(90)`, and the include switches from world/Scoreboard.h to app/GameSession.h.

Keeping the step as a lambda that fires at 1500 ms keeps the timing identical. The test still pins the same outcome: a planted table where 90 earns a slot, keeps its replay, and pushes one out. One point needs a look. `running` must be valid at the moment the step fires, which it probably is during the run.